The dialogs helper can only ask yes/no style confirmations. Some prompts need the user to pick one of several named choices, for example save, discard or cancel. I want a question box that takes a list of button labels and returns which one was chosen. Escape and closing the box should count as the last choice, which means cancel.

Right now TQtDialogs::Confirm gives a fixed two-way answer as a TModalResult. That can't express a prompt whose buttons carry their own labels. I'll add a method that takes a QStringList of labels plus a default index and returns the zero-based index of the clicked button. Returning an index instead of extending TModalResult keeps callers free to word their choices however they like. I'll build a QMessageBox of type Question with no standard buttons and add each label as a custom button. The last one gets RejectRole and is also the escape button, so Escape or closing the window maps to it. The others get AcceptRole.

Edge cases. An empty list has nothing to show, so I return -1 before exec. An out-of-range defaultButton falls back to the first button through pushed.value. If clickedButton is null or not one of mine, I return the last index, the same as cancel.

Tests should check three things: the index of each clicked button, that escape yields size-1, and the -1 return for an empty list. Callers that want more than yes/no still need to be found and moved over to the new method.